The test script can take pictures, pick files and scale the window, but it cannot tell an outside pointer tool where a named widget sits on the screen. Many widgets live inside a scaled canvas, so naive global coordinates are wrong for them. I want a script command that prints a named widget's on-screen rectangle in real screen pixels, taking the canvas scaling into account, so external tools can click and drag at the right places.

The command table in TestScript::command maps a name and argument count to a member function. I will add one more entry that takes a single word, the widget name, which I resolve with the existing find helper. The hard part is the coordinates. Widgets inside window_.stack() appear to be drawn through the CanvasView. That view scales them, so widget->mapToGlobal would give positions in unscaled stack space, not what is actually on screen. For those widgets I map the point into the stack first. I then treat that as a scene point, map it with canvas->mapFromScene, and then to global through the canvas viewport. Widgets outside the stack, such as top-level window chrome, can still use plain mapToGlobal. Mapping both the top-left and bottom-right corners and building a QRect from them keeps the size scaled as well.

Edge cases: an unknown name, a missing canvas, or a stack in mid-transition should fail the command rather than print stale numbers, so I return false then. Output goes to stdout as NAME=x,y,width,height and I flush it so a tool reading the pipe sees it immediately. The header needs the new declaration, and the file needs the CanvasView include. A test would probably check that the printed rectangle for a stack widget differs from its unscaled geometry at a non-100% scale.